When I run the defaults read command with --resolved on the menutone domain and also name a key, the key is ignored and I get all the settings printed anyway. I want --resolved with a key to print just that key's resolved value, defaults filled in. A name that isn't one of the domain's keys should be reported as an error, not produce empty output.

Today defaultsRead receives the optional key. In the --resolved branch it calls printResolved with only the loaded dictionary, or null, and the options. So printResolved always walks all of kMenutoneSettingsKeys and builds a JSON object of every one. The key argument is simply never passed through. The fix is to hand the key pointer to printResolved and, when it is non-null, skip every entry whose name differs. That keeps the existing per-type formatting and default-filling in one place, rather than doing a separate lookup path for a single key.

The edge case is a key that isn't in the table. Filtering alone would then print an empty object and report success, which hides a typo. So before the loop I check with std::none_of that the name matches some entry. If none does, I print an error naming the domain and return ExitStatus::Failure. The caller already returns ExitStatus::Usage for a non-menutone domain, and that part stays the same. I still need to look at how the single-key output is shaped, whether it is a one-member object or plain text. Tests should pin down three things. A known key prints only that key, with its default when absent. An unknown key fails with the message. No key still prints everything.